The multi-colouring tests describe cells in comments as r1c1, r7c5 and so on, but the code writes them as 0-based pairs such as {0, 0} and {6, 4}. Checking a test against its comment means converting every coordinate by hand, and a slip is easy to miss. The file also repeats boilerplate that sibling rung test files share: the inline real-position grid and its solution, and the soundness-run assertions. I want every coordinate in these tests to read exactly as in its comment, and the repeated setup and checks to come from the common test support.

Today most multi-colouring tests build their grid with OnesAt over 0-based row and column pairs. The local Removed and Placed helpers index CellAt[r][c] with the same 0-based values. The comments above each test, though, use the solver's r1c1 notation. In ColourSeeingBothColoursOfAnotherClusterIsFalse, for example, the comment talks about r1c5 and r9c5 while the code says {0, 4} and {8, 4}. None of this is a bug in the rung. It makes the tests hard to audit, and a wrong offset in one pair would quietly test a different position.

The sibling rung test files are moving to 1-based helpers from the shared test namespace. The WXYZ-Wing tests now use test::Cell and test::Removed with row, column and digit. The AIC and X-Cycle tests drop their private Cell, Mask, Picture and Run helpers. In those files Cell(0, 3) becomes Cell(1, 4), so test::Cell takes 1-based coordinates. I'll follow the same pattern here. Removed becomes a thin wrapper over test::Removed(r, c, 1). Placed builds its Change from test::Cell(r, c), because I know of no shared placement helper. Direct cell lookups such as the check on r9c5 go through test::Cell too. OnesAt is defined elsewhere in this file and will now be fed 1-based pairs, so it probably has to convert with test::Cell as well. I need to confirm that before I trust any expectation.

The translation itself is mechanical: add one to every row and column in every OnesAt call and every expected change. The risk is missing one pair, which would move a cell and probably flip a result. The good check is that each test's coordinates now match its comment literally. RuleOnTheSecondCluster's mirrored grid should read r9c1, r9c5, r1c5 and so on. OppositeColoursTrapACell should expect removal at r7c5, matching "r7c5, which sees both". The unit-count loop in NeverPlacesADigitThatIsNoLongerACandidate iterates units and UnitCell slots. Those indices are not cell coordinates, so that loop stays as it is.

RealPosition carries its own copy of a candidate grid from a real grading and its solution string. It runs the rung, checks the single change {'R', 80, 5} and asserts the removed digit differs from the solution. I'll replace all of that with the shared real-position check, passing the shared after-subsets position and its solution. The expected change becomes test::Removed(9, 9, 5), which is the same cell 80, digit 5. I still need to compare the shared constant against the grid I'm deleting. If they differ, the expectation has to be recomputed rather than carried over. I also need to confirm that the shared check keeps the "removal never hits the solution digit" assertion.

The two soundness tests each call CountRungSteps and then assert zero unsound steps and some progress. One has a failure message and the other doesn't. Folding both into test::ExpectSoundProgress with the same rung and the same RungsOffFrom("X-Wing", kRung) configuration removes that drift. The shared-puzzle test keeps its ASSERT_GE on the puzzle count. The generated-puzzle test keeps its count of 150 and its seed, so it covers the same puzzles.

Nothing here should change what the tests accept. Each test must still make or not make progress as before, with the same change logs in 1-based terms. SingleClusterIsNotCompared and AllFourFlagsAreNotActedOn must still leave CandMask untouched. The real position must still yield exactly one removal of 5 at r9c9. If any expectation needs a new value after the conversion, the problem is a mistranslated coordinate or a mismatch in the shared fixture, not the rung.